When the level readings go stale, their reading label greys out, but the peak-hold marker drawn over the meter bar stays bright white. The display then looks half-live, and the marker seems current when it is not. While a channel's readings are greyed as stale, its marker should be drawn grey too. It should return to white once the readings are live again.

Right now MeterOverlay::paintEvent fills the marker rectangle with kMarkerColour whenever markerX_ is set. It pays no attention to whether the channel's reading label is enabled. Staleness is already shown by disabling that label, so I don't want to add a second piece of state. I'll add a query on LevelMeters, readingEnabled(channel), which reports the label's isEnabled(). The overlay then picks either white or a new kStaleMarkerColour of 180,180,180 when it paints. Tying the colour to the label means the two can't drift apart.

The catch is repainting. Greying the label doesn't make the overlay repaint, so the marker would keep its old colour until something else triggers a paint. LevelMeters already has an eventFilter, which handles mouse presses. I'll add a check there for QEvent::EnabledChange: when the watched object is a channel's label, update that channel's overlay. This probably relies on the filter already being installed on the labels, and I need to confirm that. The header gets the new declaration. The test should grab the overlay and check the marker pixel. It should be white at first, grey after setEnabled(false) on the label, then the label gets re-enabled so later checks are unaffected.